Text that the launcher draws from outside data, such as download version headings, package paths, install titles and messages, project names and the signed-in user's name and email, can come out wrong. Glyphs that the theme font has not yet loaded show as placeholders, at least on the first frame. Paths may also need a display form rather than the raw string. Every such string should come out in its proper drawn form, paths included, so that names, locations and messages read correctly on every frame.

Right now each draw site calls uiThemeRequestGlyphs on a string and then draws the raw string. In the Downloads row that means the heading built from kHeadingPrefix plus the version, and the fileInfo line that joins the byte size (or kRemovedFromDisk) to the raw filePath. Asking for glyphs only queues them, so the characters are probably missing from the current frame. Paths are never transformed for display at all. The theme offers uiThemeText and uiThemePathText, which probably handle the glyph request and hand back the form to draw. It seems best to route everything through them rather than keep a separate request call at every site.

drawPanelText takes a std::string_view and draws with explicit begin and end pointers. That lets me pass uiThemeText(heading) straight in. I drop the request call before the heading and the one before info. fileInfo wraps its path in uiThemePathText, converted to std::string so it can be joined to the size text, and its comment now says the path is as drawn. The size part and the " - " separator stay as they are. One open question is the lifetime of the returned views. The heading's view is used inside the same call, so that is fine. The path view is copied into a string at once.

The same pattern goes into the installs card, sidebar, project rows, banner and modals. A test should check that a non-ASCII version or path shows in its drawn form on the first frame. It should also check that a missing file still reads as removed, followed by the transformed path.